When a single string picked near the bridge is transcribed, its strong twelfth can be reported as its own note. The result is wrong pitch classes: a lone F reads as F and C, and D F A reads as Dm7. The string should be heard as its own note first, while a note actually played on that overtone still shows up.

Right now `pick` takes the candidate with the highest `candidateScore` each step. A bridge-picked string has a weak fundamental and a strong twelfth. If that twelfth's own octave has no peak, often because it lies above the band, the twelfth scores on its single peak almost as much as the string's whole series. Picked first, it takes that energy and the real note loses it. Klapuri's weights and the spectral smoothing don't help: the weights are part of the score the twelfth still wins, and the smoothing applies only after the wrong candidate has won.

My plan is a small adjustment after the best candidate is chosen, rather than retuning the weights, which would affect every case. It applies only when the best candidate has no peak at its octave. I walk the lower on-grid peaks, and if the winner sits on a lower peak's 2nd or 3rd harmonic (within `harmonicTolerance`) and that lower candidate scores at least half as well, the lower one goes first. The smoothed-envelope subtraction then leaves any genuinely played note on the overtone with its remainder. I also declare the helper and update the class comment. The test synthesizes picked notes at several pick positions and checks that the strongest note's pitch class is the played one. Existing tests on played notes over a bass note's harmonics should still pass.